The program should refuse, before the wavelength loop, any output binding that would overwrite one of its inputs, not only the synthesis file. Today a printout bound to the continuum file, or a spectrum bound to the control card, is not on the refusal list. Likewise, when an output cannot be written (a full disk, say), the run must end with a non-zero status that names the unit and leave the synthesis file as it was. A user who loses an input, or believes a failed run succeeded, must redo the work.

Each refusal case edits an `Inputs` deck or environment or a fixture file, runs the program and expects a non-zero status, exactly one line on standard error containing the case's reason, no spectrum left in fort.7, and fort.9 byte-for-byte unchanged. The only clash between an output and an input that it covers is `FORT7=fort.9`. Nothing checks that fort.25 or fort.10 come through a refused run intact. An environment binding can point any output unit at any input, so I am adding `FORT16=fort.10` and `FORT7=fort.25`, with the reasons "unit 16" and "unit 7". The program probably needs a general check of every output unit against every input file, not a special case for the synthesis file. That check still needs a look.

Rather than write a separate test for each case, I am widening the shared assertion. The parameterised test takes a snapshot of fort.25, fort.10 and fort.9 after the case's change and before the run, then compares all three afterwards. `continuum_file_missing` deletes fort.10, so the snapshot and the comparison read a missing file as an empty string. The `ASSERT_TRUE` that fort.9 exists stays as it is, because an empty string would hide a deleted synthesis file. The header comment at the top now says every input is kept, the synthesis file above all.

Write failures are a separate path. They happen after the run has started, not as a check on the inputs beforehand, so they get their own test and not a table entry. Binding a unit to /dev/full makes its writes fail, which gives a repeatable "disk full". I run units 7, 16 and 6 in turn, each in a fresh `ScratchDir` with fixtures rebuilt by `make_fixtures`, so one unit's leftovers cannot affect the next. For each unit I expect a non-zero status, "unit N" on standard error, and fort.9 present and unchanged.

I do not require a single-line error or an empty fort.7 here. Unit 6 is probably standard output, and I am not sure what else is printed by the time a write fails. On the program side, write errors have to be detected, probably at flush and close as well as on each write, before the normal end that deletes the synthesis file. Where that deletion happens still needs a look.